Two test-support helpers each read /proc/net/tcp with their own hand-rolled parser. One sums send-queue bytes towards a loopback port in SlowLoopback, and another counts SYN-SENT connects towards a port. Each repeats the column layout, the hex decoding and the state codes. I want both to go through one shared reader of the kernel's TCP table, so its parsing lives in one place and future helpers don't copy it again.

Right now loopbackBytesTowards opens /proc/net/tcp and skips the header. It splits each line into slot, local, remote, state and queues. It decodes the remote port from hex after the colon and keeps rows whose port matches, checking that state is "01" when establishedOnly is set. Then it adds the tx_queue half of the queues field, decoded from hex. connectsWaitingTowards in the other test file does the same dance, matching state "02" instead. That is two copies of a format that is easy to get subtly wrong: hex ports, hex queue counts, state as a hex string. I'll move the parsing behind a tcpConnections() reader in a new TcpConnections header. It yields entries with remotePort, state as a number and sendQueue already decoded. Both callers become simple filters.

State comparisons switch from strings to integers: 1 for established, 2 for SYN sent. The old remote-port check skipped lines with no colon, and the shared reader probably needs to handle those rows the same way. The sstream include in this file is no longer used, and the other file needs a look for leftovers. A test of the reader should pin down hex decoding of a port and a tx_queue value, and the numeric state. Existing tests that use both helpers should behave as before.